Deleting a plugin leaves the app in a stale state. The plugin's folder is removed, but its tracks stay in the playback queue, and the one playing may keep playing from a source that no longer exists. The plugin's source also stays in the sidebar until something else triggers a reload. When a plugin is deleted, its tracks should leave the queue, and whatever remains should keep playing from where the removed track was. If nothing remains, playback should stop. The sidebar should stop listing the plugin. Deleting a plugin that is already gone should report failure.

Today only the concrete PluginManager knows how to delete a plugin. Its deletePlugin removes the folder and returns false, with a log entry, when that fails. AppState works against the PluginHost interface, so it cannot ask for a deletion. Nothing then cleans up what depends on the plugin: queued items whose sourceId is the plugin id, and the source entry in the sidebar. The UI could call the manager directly, but that bypasses AppState, which owns the playback queue and the sources map.

My plan is to add a pure virtual deletePlugin to PluginHost and mark PluginManager's version as override. AppState then gets deletePluginAsync(pluginId), a Task<bool>. It returns false when there is no host or when deletion fails. Otherwise it awaits playback's removeSourceItemsFromQueue for that id, then awaits reloadPlugins so the sources map drops the entry, and returns true. Removing from the queue before the reload keeps tracks from a missing source from lingering, or from being played, during the reload. I'm leaning on removeSourceItemsFromQueue to keep playing from where the removed current track sat and to go idle when the queue empties. I still need to check that it actually behaves that way. Every other PluginHost implementation, including the test double, now has to implement deletePlugin.

In the test, TestPluginHost gets a deletePlugin that erases the id from `installed` and returns false if the id was not there. The new test runs two cases, each starting from a fresh reload with "gone" and "kept" installed. In the first, the queue is "gone", "kept", "gone", "FsSource" with index 0 playing. After deletion the queue should hold "kept" and "FsSource" and still be playing. In the second, the queue is only "gone" tracks, so it should empty and playback should be idle. Both cases check that "gone" has left the sources and "kept" is still there.

Last, a second deletion of "gone" should return false, because the host no longer has it. The cases cover the edge that matters: the currently playing track belongs to the deleted plugin, both with and without something left to play.